Mesh vertex arrays and pixel buffers treat arrays of vector3d_t, point3d_t and point2d_t as plain runs of consecutive floats, but nothing checks that layout. If a member or padding were ever added, those buffers would be misread without any error. A test should pin the layout down.

The vector tests check arithmetic and stream formatting, but nothing checks the in-memory layout that vertex arrays and pixel buffers depend on. I want compile-time static_asserts that vector3d_t and point3d_t are exactly three floats and point2d_t exactly two, so any padding or extra member breaks the build at once. I also want a runtime check of ordering, since size alone does not prove x, y, z come in that order.

For ordering, I memcpy an array of two points into a float buffer and expect 1 through 6. memcpy avoids the aliasing questions a reinterpret_cast would raise. For point2d_t, copying two points and checking that the fourth float is 10 confirms the stride between array elements. The colour types need the same guarantee, so I will add a matching test there too.